When a ship or voyage configuration is saved to a file, a blank draught or an inland dimension that shows no number (such as "xxx.x" or an empty box) is written as 0.0. Loading that file then fills the window with 0.0, a real-looking value the user never entered. A save followed by a load should give back what the window showed. Fields without a number should be left out of the file and come back blank on load. Inland mode with no dimensions at all should still load as inland mode, and the written files should still follow the published schema.

Today `ToJson` passes every inland text and the draught through `Number`, which returns `DecimalValue(text).value_or(0.0)`. Any text that does not parse therefore becomes 0.0, whether it is "xxx.x" or empty. On the way back in, `ReadTabs` starts a local double at 0 and calls `Num` for each key. It formats the result with `Tenths(..., "%.1f")`, so a missing key also turns into "0.0". Neither direction can carry "no value", and the blank becomes a zero in two places.

The fix is to keep the optional all the way through. On write, I only set the key when `DecimalValue` yields a value. I could keep `Number` and write JSON null instead. But null would need the schema and the reader to accept nulls, and an absent key is simpler and probably what the schema already allows for optional fields; I'll confirm that. On read, I need a Reader helper for a decimal that may be absent. It clears the output string, returns if the object lacks the key, and otherwise runs the existing `Num` check and formats with `Tenths`. Going through `Num` keeps the "must be a number" complaint for keys that are present but wrong.

One edge case matters. Inland mode is signalled by the presence of the "inland" object. If all six texts are blank and I only assign into `ship["inland"][key]` when a value exists, the object never gets created and inland mode is lost on reload. So I build the inland object explicitly as `Json::object()`, fill it, and always assign it when `s.Inland` is set. An empty object then still means inland mode. The reader already keys off `contains("inland")`, so that side holds. The draught behaves the same way: absent means an empty `in.Draught`, not "0.0".

Other parts of the project should agree with this. The page-to-input gathering seems to be moving into shared helpers (`ShipDataInputOf`, `VoyageInputOf`), probably so the file code reads the same texts the window shows. The published schema needs a look to confirm that draught and the inland keys are not required.

Tests should pin down four things. A blank draught and "xxx.x" or empty inland fields produce a file without those keys. Reading that file back reports no problems and gives empty strings exactly where the blanks were, with other values like "85.5" unchanged. Inland stays true even when every inland field is blank. Written files, including one with blanks, still validate against the schema when a validator is available.